Several tests build JPEGs with an extra marker segment injected right after the start-of-image marker, and each one does it its own way. One copy lives as a local helper in the image loader tests. Another test hand-writes a big-endian length inside a byte literal, which is easy to get wrong. The EXIF orientation fixture repeats the same assembly inline. Tests should share one way to build such files, so the segment lengths are always computed correctly.

Right now `jpegWithOrientation` in the shared TestImages helpers encodes the image and then builds an APP1 segment by hand. It prefixes 0xFF 0xE1, appends the payload length plus two as two big-endian bytes, and splices the segment in after the first two bytes of the JPEG. The image loader test carries its own `withSegment` in an anonymous helper that does exactly this for any marker. The detect-command test skips both and writes "\xFF\xE1\x00\x16" by hand into a 24-byte literal. That hard-coded length only works as long as someone keeps it in step with the payload.

I'll move `withSegment` into TestImages, declare it in the header with a comment describing the segment layout, and rewrite `jpegWithOrientation` to call it with '\xE1' and the "Exif\0\0" + TIFF payload. The loader test then drops its local copy and calls `TestImages::withSegment`. The detect test passes only the 20-byte payload, so the helper derives the length and the file comes out byte-for-byte the same. Keeping the helper in one test file and copying it would just repeat the current duplication. The payload must stay under 65534 bytes, since the length field is two bytes; every current caller is tiny. The explicit byte counts on the literals matter because the payloads contain NULs. The existing orientation and truncation tests should keep passing unchanged, and that shows the output is identical.